When the package registry answers an update lookup with an enormous, deeply nested JSON body (tens of megabytes of opening brackets), parsing can tie up the check for most of a minute. The check should instead fail quickly, within the lookup's time limit, and report "Unable to check updates" with no latest version.

The update check sends each agent's registry answer to a JSON parser. A body that is nothing but "[" repeated sixty million times probably makes the parser do a huge amount of work, or recurse, before it fails. That keeps the report from arriving until long after the lookup should have timed out. The fix I want is a nesting-depth limit in the shared parsing path, so the answer is refused early. I prefer that to shortening the lookup's timeout, which would not stop the work already running. The same parser change probably also touches the dispatch argument reading. There, a large flat settings object must still be read whole, with its keys in the order sent, so the limit has to cap depth and not size.

The test in UpdateCheckTest gives the codex path a 60,000,000-character body of "[" and checks a single report. It expects the message "Unable to check updates" and latest_version as nullopt. It relies on the fixture's lookup limit, 10 s here, so a slow parse would show up in the result rather than pass unnoticed.